There is currently no way to choose which serial device the tester is searched on from inside the program. Users need a Run, Port... entry that lists the system's serial devices with their port numbers and lets them either pin one or go back to automatic search. A new choice should take effect immediately, with the search restarting on it.

The main form header knows about the serial port, settings and dialogs. It has nothing that lists serial devices, so the Run menu cannot offer a port choice. I am adding a forward-declared SerialDevices and a non-owning pointer that defaults to null. A public setSerialDevices lets main hand over the devices the serial layer already keeps, and a private RunPortMenu_Click handles the menu entry. I use a setter rather than another constructor argument because the existing tests build the form without devices. The menu entry also has to stay greyed until devices are supplied, and be greyed again if null is passed.

In the click handler I return early when no devices are set. I open a PortDialog on them and call restartSearch on the engine only when the user accepts and the choice has actually changed. A test should cover four cases: pinning the USB adapter by its stable name, going back to automatic, pinning the same device again, which must not restart the search, and Cancel.